The header comment on the stereo vector helpers says they are built only on the compiler's generic vector types, with no instruction intrinsics. Some two-lane operations need SSE2 intrinsics. The comment should say so, so readers know what the code relies on and why it still builds for the plain x86-64 baseline.

The comment at the top of the `Lanes::D2`/`Lanes::D4` helpers says they use the generic vector types "rather than instruction intrinsics." That is what lets the same inline code compile for the plain x86-64 baseline and, when inlined into an AVX2-built function, use a four-double register. Some two-lane operations are probably better written with SSE2 intrinsics, perhaps because the generic vector form generates poor code or has no clean spelling for them. Once those intrinsics are used, the absolute claim is false. I am only qualifying the sentence, not abandoning the portability argument. SSE2 is part of every x86-64 processor, so relying on it does not raise the baseline. It also does not break the AVX2 inlining story, because the intrinsic-based operations are two-lane.

The rounding promise stays as it is. Every operation matches the scalar expression bit for bit, and only `Lanes::tanh` differs from std::tanh. Any SSE2 intrinsic that gets used has to keep that promise, so I still need to check each one. The text is re-wrapped but otherwise unchanged.